The carrier ID test that checks a failed marking is reported, and that the list is left as it was, makes the write-back fail by giving the list a 250-character file name. That relies on a path-length limit, which is a property of the platform and filesystem rather than of the code under test. On systems with longer limits the write may succeed and the test then checks nothing. The write-back should instead fail for a reason that does not depend on where the test runs, such as a full disk.

Right now AFailedMarkingIsToldAndLeavesTheListAsItWas runs three cases. In the first, the list's name is a run of 250 'n' characters, on the idea that there is then no room for the temporary file the write-back puts beside it. The other two cases are a list file that has been removed and an entry already marked "X" by hand. For each case, CurrentDataSetProcessed must produce exactly one message containing "0002 has been programmed". Whether that first case fails at all depends on the filesystem's name limit, so it is fragile and is probably a false pass on some machines.

I want the failure to come from a full disk. The test support library gets a scoped file-size limit, named FileSizeLimit. While it is alive, writes beyond a set number of bytes fail, and it releases the limit when it goes out of scope. I'll give the first case an ordinary name, "full.csv", and hold the limit only around the CurrentDataSetProcessed call. I'll use a std::optional so the same loop body serves all three cases, and only the "full.csv" case emplaces the limit, at 16 bytes. That is less than the rewritten list would need, so the write-back cannot finish. Keeping the limit in a narrow block matters, because List() and the assertions afterwards must still be able to write and read freely. The new helper itself, and how it enforces the limit portably, still needs a careful look.

The expectations stay the same: one message saying 0002 has been programmed, and the list's bytes unchanged in the failure case, so a partial write must not replace the original file.